A network label printer that stops taking data can leave a job stuck waiting, and how long it is allowed to sit idle before the job is aborted as "printer not responding" cannot be set today. Administrators want the wait exposed as a printer setting on the web settings page, in whole seconds from 1 to 3600, with 60 seconds when nothing has been chosen. A posted form that does not carry the setting must leave the stored value alone. A value out of range must be refused with a message the same way the other numeric settings are.

Today applyForm reads the label mode, the thermal and compression keywords, and four numeric fields: tear-off offset, cut period and the two margins. Each number goes through formNumber against its range and scale into a small buffer. The results go into a vendor option list passed to papplPrinterSetDriverDefaults. settingsPage renders the matching inputs. Nothing in this path knows about a printer timeout, even though the job side is gaining a write-timeout vendor value of 1..3600 seconds with a default of 60. The new value gets registered as a driver vendor attribute and read per job through writeTimeoutFromIpp. Without a form field, an administrator has no way to change it.

I want the timeout to behave like the other numeric vendor settings. It gets another formNumber call with kWriteTimeoutRange and a scale of 1, its own 16-byte buffer, and an addition to the vendor option list. The settings page gets a numberField whose current value comes from currentInteger with kDefaultWriteTimeout as the fallback, plus a short hint explaining what the seconds mean. The error text that already lists the numeric ranges needs to name the timeout range too. That way one message still covers every numeric field, rather than the timeout getting a separate branch.

The difference from the other numbers is that the timeout is optional in a posted form. The existing fields are all required, and a missing one fails formNumber, which I expect. A form built by an older page, a script, or anything else that posts only the original fields should not suddenly be rejected. I also don't want such a form to quietly reset the timeout. So I look up the option with cupsGetOption first. I only validate it when it is present, and I only add it to vendorOptions when it is present. When it is absent, the option list never names write-timeout. I still need to check that papplPrinterSetDriverDefaults keeps the vendor defaults it is not given rather than clearing them. If it clears them, leaving the option out would not preserve the value, and I would have to copy the current value across instead.

Edge cases to handle: a value present but empty or non-numeric must fail validation, not be treated as absent. That holds because presence is decided by cupsGetOption returning non-null, so an empty string still goes through formNumber. Both ends of the range, 1 and 3600, should be accepted, and 0 and 3601 rejected. The timeout buffer is only written inside formNumber, so it must only be read under the same presence check. That guard keeps an uninitialised buffer out of the option list.

Tests should pin down four things. A form with a valid timeout stores it. An out-of-range timeout returns the combined error and stores nothing. A form without the field succeeds and leaves a previously set timeout unchanged. The settings page shows 60 when nothing has been set.